The ACE decoding benchmark has two weaknesses. It checks only the ACE 1.0 throughput against inflate, and only against a target of 0.5. ACE 2.0 gets a rate printed but no target at all. Its in-memory rounds are timed by wall clock, so on a shared or busy machine other work skews the medians and the pass/fail verdict can flip for reasons unrelated to the decoder. We want the benchmark to report both ACE 1.0 and ACE 2.0 against inflate, each against its own target (1.0 and 0.8), with in-memory timings that are steadier under load.

Right now the benchmark does several jobs. It unpacks a real ACE 1.0 member and a real ACE 2.0 member over and over until 100 MB come out. It inflates the same bytes deflated with zlib the same number of times. It also reads and unaces a stored copy. Each in-memory loop, unpackRepeatedly and inflateRepeatedly, starts a QElapsedTimer and returns nsecsElapsed in milliseconds. Medians of the rounds are printed. Exactly one ratio, inflateMs / lzMs, is compared with kTarget = 0.5 and marked "met" or "MISSED". The blocked (ACE 2.0) median is computed inline for its rate line and then dropped, so it never meets any target.

The decoder is getting faster, so the old bar of half of inflate's speed no longer says much. There are new fast bit-reading paths and a cursor that keeps reader state in registers. The goals I'm aiming for are ACE 1.0 at least as fast as inflate and ACE 2.0 at 0.8 of it. So I'm replacing the single kTarget with kTarget1 = 1.0 and kTarget2 = 0.8. I'm also keeping blockedMs as a named median so it can be compared too.

The timing is the second problem. Wall-clock time counts everything the scheduler does to the process: preemption, other jobs on a build box, frequency shifts from neighbours. With targets this tight, that noise can push a ratio across the line. The in-memory loops are pure CPU work on one thread with no I/O. Measuring the thread's CPU time instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, removes most of that disturbance. It still measures what we care about, which is the decoder's cost. I'll wrap it in a small cpuMs() helper that returns milliseconds as a double, so both loops read the same way. That needs the ctime header.

I considered switching all the measurements to CPU time. The stored-read and unace runs should stay on wall time. They involve file I/O, and unace runs as a separate process whose CPU time this thread never sees. So I only change the two in-memory functions. The header comment should say that these two runs are on CPU time, and say why.

Both ratios should print in the same format. Rather than duplicate the QStringLiteral block, I'll use a small local lambda. It takes a label, the median and the target, and formats the ratio to two decimals and the target to one. It prints "met" or "MISSED" using the same >= comparison as before. The lambda captures inflateMs by reference, and it's called once for ACE 1.0 with lzMs and once for ACE 2.0 with blockedMs. The header comment needs to mention both ratios and their targets instead of the single 0.5.

Edge cases: unpackRepeatedly and inflateRepeatedly still return -1 on failure, and that path doesn't change. A failed round would already have produced nonsense medians before this, so I'm leaving that behaviour alone. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this benchmark runs, but that's worth a look if it is ever built elsewhere. Nothing asserts on the benchmark's output. Checking it means running it and confirming three things: both ratio lines appear, each with its own target, and repeated runs under background load give medians closer together than before.